The JPEG settings fields carry cryptic mixed-case names such as fJPEGSzSet, fJPEGSzFix, Quality, OptiCode and CommentStr. Everywhere else the project uses lower snake_case. Rename them to descriptive names so that the code reading and writing JPEG options, and its tests, are easier to follow. Behaviour stays the same.

JpegSettings currently exposes its members under short, inconsistent names. Quality and Progressive are capitalised, fJPEGSzSet and fJPEGSzFix carry flag prefixes, and JPEGSz and SampFactCbX are hard to decode. QualityLabel reads fJPEGSzSet, fJPEGSzFix and Quality to build its text. The settings load and save code, the batch run tests and the dialog tests all touch these fields directly. I want names that say what each field means: size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif, comment, subsample_cb_x and so on. This is a pure rename. I am not adding accessors, because every caller already uses plain member access.

Every use has to change together, or the build breaks: the struct itself, QualityLabel, LoadChoices and SaveMultiSizeSettings (the line order and defaults stay as they are), and the batch and dialog tests. The form-text test keeps its exact expectations. "画質：75" is shown normally, "↓" is appended when the size limit is on, and "画質：**" is shown when the limit is both on and exact. That test pins down that the label logic survives the rename unchanged.